List markers (bullets, numbers, pictures) currently fail to take part in the normal item drawing, printing and layout paths. The marker class declares its own `OnDocWidthChange`, `Paint`, `Print` and `PrintToBitmap` with signatures that differ from the base item class. As a result, calls made through a base-class pointer never reach the marker code, so markers can be missing or wrongly sized when a document is reflowed, painted, printed or rendered to a bitmap. Markers should behave like any other rectangular item in these paths.

Today `TDVMarkerItemInfo` has a width-change hook that takes only a canvas, data and screen/device info. It has a `Paint` that takes a position, a canvas and a style. It has a `Print` that forwards to `Paint`, and a `PrintToBitmap` that takes a bitmap and a style. None of these match the virtuals that the layout and print code calls on `TDVRectItemInfo`, so they merely hide the base versions. The fix is to give each one the base signature and mark it `override`, so that the compiler confirms the match.

The bodies barely change. `OnDocWidthChange` ignores the new document width, calls `CalcSize` again and returns false, as the header comment says. `Paint` ignores the draw state and line info and keeps its existing switch on `ListType`. `Print` moves out of the header into the source file. It passes x, y, `dvidsPrinting`, the style from `StyleOf(dvData)` and the line info to `Paint`, and ignores the x2, preview, correction, screen/device and part arguments. `PrintToBitmap` now gets the style through `StyleOf(dvData)` instead of taking a style directly, and still returns true. I could keep the old overloads alongside the new ones, but that leaves two ways to call each method, and the hiding problem returns if the signatures drift. Replacing them is cleaner. Any direct callers of the old forms still need updating.

Edge cases: `GetLevelInfo` can still return null, and `Paint` still returns early in that case. The base overloads in the marker class may now be hidden if the base class overloads these names, which needs a look. Tests should paint and print a list through base-class pointers and check that the marker output appears. They should also check that a width change triggers a size recalculation and returns false.